The stack interpreter that evaluates prepared function programs keeps only the top value in a register. Every leaf push stores the previous top into the memory stack, and every binary operator reads its left operand back from memory. For extended-precision values that means an 80-bit store and reload on almost every step, even for shallow expressions that never need more than two values at once. Evaluation sits in the hot plotting path, so I want common expressions to run without that memory traffic. Results must stay bit-for-bit the same, and the existing depth guarantees must still hold.

Right now `FuncSet::run` keeps `top` apart and everything else in the local array `below`, indexed by `sp`. The `push` lambda always writes the old `top` into `below[sp++]`, and each of `Add`, `Sub`, `Mul`, `Div`, `Pow` and `NthRoot` takes its left operand from `below[--sp]`. So a simple `x + x` goes through memory once, and an expression that never holds more than two values still parks and fetches on every binary step. The comment above `run` already names the 80-bit store and reload per evaluation as the cost worth avoiding.

I'll keep a second value, `next`, alongside `top`, so the two upper stack entries live in registers and `below` holds only what is under them. A push then moves `next` into memory only when it already holds a live value. A binary step takes `next` as its left operand and refills `next` from memory only when something lies beneath it. I could decide this at run time by checking `sp` or a running depth, but that adds a compare and a data-dependent branch to every step. The stack depth at each step is fixed by the program alone, so I'll work it out once in `fuseLeaves`, after the fused program is compacted, and store a per-step `spill` flag. `RunStep` needs that new boolean field, so the struct definition in the other file changes too.

The depth walk has to match what `run` actually does. Leaves are `PushK`, `PushX`, and every code from `PushXSquare` upward. They add one, and they spill when the depth before them is at least 2, because then `next` holds a live value. Binary operators are codes below `PushK` whose `kProps` arity is 2. They subtract one, and they reload when the depth before them is at least 3. Everything else leaves the depth unchanged; that is probably the unary ops and any fused op-with-constant codes between `PushX` and `PushXSquare`, and I should confirm that range really is stack-neutral. The first step is always a leaf at depth 0, which `run` handles separately before `++step`, so its flag is false and unused either way.

There are some edge cases. After a binary step at depth 2, `next` is left holding a stale value, but nothing reads it before a push overwrites it. I'll initialise `next` to 0 so the compiler never sees a read of an uninitialised value. `below` now holds one fewer entry at peak than before, so the claim that it never overflows still holds. Also, `NthRoot` must take its index through the same `pop`, since its index sits under the radicand.

Tests should compare results against the old behaviour on expressions of different shapes. That means a lone leaf, two-value binaries, and right-nested forms deep enough to force both spills and reloads, such as `x + (x * (x - x))` and chains with `NthRoot` and `Pow`. They should also include undefined operands, since U is a NaN and must still propagate through the values fetched back from memory. A direct check of the `spill` flags computed by `fuseLeaves` for a few small programs would pin the depth rule down.